When a loaded document is compared against its rewritten form, every member the rewrite does not know about is deep-copied into the foreign-member list. For documents with large unknown sections, this doubles memory use and time. The loaded document is not needed afterwards, so its values should be taken over instead of copied.

Today `collectForeignMembers` takes the loaded tree by const reference. It walks both objects in parallel and recurses wherever a key exists in the rewritten tree. Where the key is missing, it pushes a `ForeignMember` holding the path, a full copy of `m.value`, and the key of the member before it. The copy exists only because the parameter is const, and an unknown subtree can be an arbitrarily large array or object. Storing pointers into the loaded tree would avoid the copy, but it would tie the result to the loaded tree's lifetime. So I move the value out with `std::exchange`, leave a default `JsonValue` in its slot, and include `<utility>`.

For that, the loaded parameter and the loop variable become non-const. The recursion then passes `m.value` mutably. `previous` points at `m.key`, which is never moved, so it stays valid. Callers now hand over a mutable tree that ends up with emptied slots; I still need to check that none of them reads the loaded document afterwards. A test should pin down that each foreign member keeps its full content, path and preceding key, and that matched members of the loaded tree are left intact.